The screenshot tool only ever draws the window at the screen's own scale. On screens set to larger scales (1.5×, 2×), frames get clipped and lists get cut off, and nothing catches this because every picture is taken at one scale. I'd like the screenshot program to be able to take its pictures as the window would look on a screen set to a given scale. At those scales it should cover the pages and dialogs people actually work in, not every menu and odd state, so there is a quick set of pictures for checking that frames and lists are still drawn whole.

Today main takes a FOLDER and an optional PROGRAM_DIR. It builds the QApplication, shows and starts the window, then runs through every Shot in Shots(). For each one it calls take with a shoot callback that saves the picture through Shoot. A Shot is just a name and a take function. So there is one run, at whatever scale Qt picks up from the environment, and it produces every picture.

The simplest way to draw the whole window larger is Qt's own QT_SCALE_FACTOR. It scales widgets, fonts and frames the same way a high-DPI desktop setting does, which is exactly the condition I want to reproduce. It has to be in the environment before the QApplication is built, so the program reads the option and calls qputenv ahead of constructing app. I make the option trailing, "--scale S" as the last two arguments, and only accept it when argc is greater than 4, so it always comes after FOLDER and PROGRAM_DIR. Then I subtract 2 from argc before QApplication and the later argv[1] and argv[2] reads see the arguments, so the existing parsing stays as it is. The usage text gains "[PROGRAM_DIR [--scale S]]" to say so. If "--scale" is given without PROGRAM_DIR, argc is 4, so the check fails and the argument isn't treated as a scale. That's acceptable, since scaled runs always come from a script that passes the program folder. I pass the value through unparsed. Qt decides what it makes of a bad number, which is fine for a developer tool.

I could instead change the scale from inside the program between shots and take every picture at several scales in one run. But QT_SCALE_FACTOR is fixed once the application exists, and one process per scale writing into its own folder is simpler. Taking all of roughly forty pictures at each scale would mostly repeat menus, transfer states and directory edge cases whose layout adds nothing new. So each Shot gets an everyScale flag that defaults to false, and a scaled run skips any shot without it. An unscaled run still takes everything, because the skip only applies when scaled is true.

For the set with the flag, I pick what a user actually works in and what has frames or lists that can be clipped. That means the general page, the File menu, the plan list and one plan channel, the weather page, both the EXP channel list and one EXP channel, the about box, the idle transfer dialog and the failed-setup message, the report window, the usable page, common, all three DSC tabs, ATIS, the individual directory list, both in-use directory entries, and the incomplete-entry message. Receive-only and disabled channels, the group list, first-free and beyond entries, the busy and waiting transfers, hex view and compare stay at the normal scale only, because they reuse layouts already covered. I'll add a sentence to the comment above Shot explaining what the flag means.

Each shot's take still restores the window afterwards, so skipping some of them changes nothing for the ones that follow. The Settle call after each shot remains inside the loop, after the continue, so it only runs after a picture is actually taken.

To check the result: a run without --scale should produce the same files as before. A run with "--scale 2" should write only the flagged names, and in those pictures the page frames and list columns should be drawn whole. An argument list with --scale but no program folder should not be read as a scale.